Writing several outputs is meant to be all or none, but today it is not. If replacing the second of three files fails, the first is already replaced and stays that way. A Ctrl-C or SIGTERM at the wrong moment can leave stray temporary files or half the outputs new. Standard output is written before the files are in place. A file name that is really where standard output or error points is treated as an ordinary file. Replacing a file loses its ACL and extended attributes. Some targets, such as append-only, immutable or locked files, fail only late, after other outputs have changed. I want one transaction: either every output ends up in place, or every output is as it was. The user should be told exactly which of these happened, and what each output holds if even the way back fails.

Today `WriteOutputs` writes each replacement and new file to a temporary file beside its target, keeping the permission bits and, where it can, the owner. It then writes special files and standard output, and then renames the temporary files into place. On failure it throws `InputError` after removing the temporaries. The weak point is the last step. The renames happen one after another, and nothing lets the code undo a rename that already succeeded. Standard output has also already been written by then. So a failure on the second rename, or a signal during that run, leaves a mix of old and new outputs, which is not the "all or none" the comment promises. `ProducedBytes` exists only to gather a producer's bytes into a string, and a transaction that streams directly into its files no longer needs it, so it goes.

My plan is to give every existing target a second name before anything is put in place. Then all the new files are renamed over their targets, and only after that are special files and standard output written. Anything that goes wrong before that point can be undone: the second names are renamed back and everything made is removed. I also catch SIGINT, SIGTERM, SIGHUP and SIGQUIT so that they unwind the same way instead of killing the process mid-step. I thought about keeping the old order and just deleting temporaries more carefully. That cannot restore a file already overwritten, and it cannot take back bytes already sent to standard output, so the order itself has to change.

A plain `InputError` cannot report the possible endings, so I am adding `OutputsNotWritten`. It has three states: everything as it was, interrupted by a signal with everything as it was, or left changed because the way back failed too. In the last case the message has to say what each output now holds. Tidying that fails after every output is already in place, such as a second name that cannot be removed, is not a failure of the transaction. So `WriteOutputs` now returns those warnings instead of throwing.

Several targets would otherwise only fail halfway through, and `PlanOutput` should reject them up front. These are files that are append-only or immutable (on Linux probably through the inode flags), files held by another program (probably the Windows side), and files in a directory where they may not be replaced. A name that resolves to the file or pipe already behind standard output or standard error should plan as `kStandardOutput`, with a new `stream` field saying which of the two it is. Otherwise it could be renamed away from under the stream. Copying ACLs and extended attributes onto the new file is needed so that a replacement keeps them. On POSIX, `SIGPIPE` has to be ignored so that a closed reader cannot end the program before its outputs are in place. The callers that build the output list and catch the old `InputError` still need a look.

Failures this rare cannot be reached by hand, so I am adding a test seam. `X9HOST_FAULT=STEP[:N][=SIGNAL]` makes the Nth arrival at a named step fail or raise a signal, and `InjectedFault` reports that to the transaction. Tests should drive a fault into each step, and a signal into each step. After each one they should check that every target is byte-for-byte unchanged, that no temporary or second name is left behind, and that the right state comes back. They should also force the way back itself to fail and check that the message describes each output.